Several print test fixtures each carry their own copies of the same database helpers: running SQL, querying a value, and counting or reading error-log rows. These should live in one place on the shared recorded-print base fixture, so tests stay consistent and new tests don't copy them again.

Right now the DirectPrint fixture in this file defines its own Exec, which opens the data database and executes through G::DataDb. It also defines ErrorRows, which counts tblErrorLog rows for a routine. PrintRun, PrintingFixture and Runs carry near-identical copies, and PrintRun also has Query and LastErrorLine. They all derive from RecordedPrintTest, so the natural home is that base. There I make the helpers static, since none of them touch fixture state. I build ErrorRows and LastErrorLine on Query. The base header then needs basUtilities for OpenDataDb.

In this file the change is simply deleting the two local helpers. The remaining calls to Exec and ErrorRows, such as the SystemDefaults update, resolve to the inherited versions with the same signatures. No test logic should change, so the existing assertions on error rows are the check. They should still pass unchanged, confirming that the shared ErrorRows counts the same rows the local one did.